The register view test for printing without a printer keeps a separate "printed" flag in each row, even though the PDF file named already decides whether anything should print. The test also checks only the one good PDF path, so it never confirms that nothing was written at the path the user actually gave. I want the table to hold only what varies, and each row to check the file it named, so that a wrongly written file cannot slip through.

Today every row of APrintWithoutAPrinterSaysSoAndOffersAPdf carries a name, the answer the PDF dialog returns, a printed flag and the message ids expected. Each pass deletes registers.pdf first and then checks that same file's page count against the flag. That flag repeats the answer: printing should succeed exactly when the answer is the good pdf path. The page check also looks at the wrong place. For the unwritable row it confirms that registers.pdf is absent, which the delete at the top of the loop already guarantees. It never asks whether anything turned up under the "no such folder" path.

I'll drop the flag and work out printed as row.answer == pdf. I'll name the unwritable path next to pdf so the row stays short. The existence and page check then runs on row.answer, and it still expects 6 pages only when printed. Because each row now checks its own path, the delete at the top of the loop is no longer needed: the good file left by the first row cannot affect the later rows. For the cancelled row the answer is an empty path, and fs::exists on it should just report false, so 0 pages are expected without any special case. Printing's return value and the messages shown are still compared per row as before, including kMsgNothingPrinted after 250 for the unwritable file.